The simulator prints "ack on" and "ack off" lines when the acknowledge bit on output port 3015 or 3201 changes, but it gives no hint of how long the bit stayed up. The off line should also say for how many writes the bit was held. That lets tests and people watching the wire check that a fault acknowledgement lasted long enough.

Today handleOutputLocked finds the rising and falling edges of bit 0x0100 in word 0 against the last words written for the cab. On either edge it prints one line, "ack on|off <port>". There is no per-cab memory beyond m_lastOutput, so the length of the pulse is lost. I'll keep a counter per cab, m_ackWrites, next to m_lastOutput. On a rising edge it resets to zero. After that it counts every write where the bit is up, and the falling line reports that count as "(held N writes)". The rising write must count, so the reset comes before the increment. The falling write has the bit down, so it doesn't count. Keeping the edges as two separate ifs keeps the ordering clear.

The existing tests have to change. The simulator test that writes 0x0100 once and then 0x0000 after the "ack on" line now expects "ack off 3015 (held 2 writes)". The vehicle-model test should check one held count (10 writes) and strip the suffix off before it compares the edge sequence. An end-to-end test can then check that a touch acknowledgement and a keypad acknowledgement each hold the bit for 11 writes.